XHTML rewritten for an HTML5 parser still builds the wrong tree in some cases. An end tag on a void element, such as "</br>", becomes a second break. A doctype with an internal subset holding ">" breaks the document. Depth limiting counts tags, not the elements the parser actually opens. Each case should give the tree an XML reader would.

Today `convert` tracks a plain `depth` counter that goes up on start tags and down on end tags. The HTML parser does not nest that way. It ignores "</img>", "</x>" or a stray "</td>", reads "</br>" as a break, and such end tags close nothing. So the counter drifts, and tags get dropped at the wrong depth. I'll follow the parser's own view with `HtmlNesting`, feeding it text and CDATA as well, since text can change what is open. I'll keep a `skipped` count so the end tags of start tags left out for depth also go. A void element's end tag is dropped outright.

The doctype currently falls into the generic "<!" branch. It probably ends at the first ">", which can sit inside an entity value or a comment in the subset. `doctypeAt` scans past quotes and comments to the closing "]" and the ">" after it, and keeps only the part before "[". An unterminated subset runs to the end of input, and the kept part gets a closing ">". Tests should cover "</br>" and "</IMG>" removal, a subset with ">" inside quotes and a comment, an unterminated subset, and depth staying correct with ignored end tags at each level. The header comment needs updating to match.